When a function built by this extension raises, its traceback frame shows the shared trampoline code object's file name and function name. It does not name the module the function belongs to or the function itself. A traceback through, for example, `run_command` in `mirovex.cli.main` should read with a file name that names that module and a function name of `run_command`. Otherwise users cannot tell from a traceback where an error passed through.

Today `build_function` takes the trampoline `code` object and passes it unchanged to `types.FunctionType`, with the metadata's globals, name and a closure cell holding `impl`. Afterwards it sets `__qualname__` on the function. `__qualname__` on the function object does not reach the frame, because tracebacks read `co_filename` and `co_name` from the code object. So every generated function's frames carry the trampoline's own file and name. The fix is to give each function its own copy of the code via `code.replace`, with `co_filename` set to the module name in angle brackets, `co_name` set to `meta.name`, and `co_qualname` set as well on 3.11 and later, where that attribute exists. On older versions the qualname argument is ignored.

Working out the module name needs care. I prefer `meta.module`. If that is empty, I fall back to the globals' `__name__`. When the name is `__main__`, a `python -m` run, I use `__spec__.name` if a non-None spec is present, so the traceback names the real module rather than `__main__`. If nothing is available, "mirovex" is the default. Globals are only inspected when they are a dict. The existing path that builds a fresh dict with `__builtins__` also counts.

Tests should raise through a generated function and check the traceback's filename and function name. They should also cover the `__main__`-with-spec case, and on 3.11+ check that `co_qualname` matches. Other callers that build functions from trampolines may need the same treatment.